A clause that ends with a guess tag inside the clause itself, as in …是栖禾-英国对不对, is not treated as a guess. Only clauses ending in 吧 or 吗, or clauses followed by a guess tag, count today. Clauses that end in a tag should also be recognized as guesses, so that they are handled like other guessed clauses.

Right now `guessed_clause` checks two things. The first is whether the character just before `end` is one of `W::yes_no_end` (吧 or 吗). The second is whether `guess_tag_after` finds a tag starting at `text.clause_end(end)`. A clause like 是栖禾-英国对不对 has the tag 对不对 as its own last word, not after the clause end, so neither check fires and the clause is not treated as a guess. The cleanest fix is a third alternative that asks whether a `W::guess_tag` word ends exactly at `end`, using `text.word_before(end, W::guess_tag) > 0`. I should still confirm that `word_before` returns the matched length, or 0 when nothing matches, and that it copes with `end` being 0.

I keep the existing 吧/吗 and after-clause checks unchanged, and I also update the comment so it covers the in-clause tag. A test should cover three cases. A clause ending in 对不对 should count as guessed. A clause with a tag in the middle but not at the end should not count. The old cases, a clause ending in 吗 and a clause followed by a tag, should still count.